The engine helpers that report fatal errors currently end the process on the spot. Showing the error box or the console text and exiting all happen at the point of failure. As a result nothing can run after a failure, and tests have to fork a child process and match its exit code and output. I want these failures to travel back up to the engine's start-up. The start-up should show each failure exactly once, the same way the user sees it today, and return the failing exit code. That makes failures testable in-process and keeps the start-up in control of shutdown.

Right now show_error_message works out the text itself. Codes outside 0..kLastTableCode use the caller's text, or an empty string if it is null. In-range codes use the table entry, or the "(ERROR)-エラーコード %d." fallback when the code is unlisted. It then shows the box. fail_with_message calls it and then calls std::exit(kEngineFailed). zero_clear writes its console text when count passes kLargestClear and also exits directly. Because the process dies inside the helper, the caller can't unwind, and the tests rely on EXPECT_EXIT and dup2 tricks.

My plan is to split the text lookup into its own error_message_text so that showing a message and failing with one share it. show_error_message keeps showing the box and returning 0. fail_with_message and zero_clear throw an EngineFailure carrying what they would have shown instead of exiting. fail_with_message's failure holds the text, the "error" title and MB_OK | MB_ICONERROR. zero_clear's holds the console text with no wait for a key. The start-up catches the failure, shows it, and returns kEngineFailed. That lives in run_engine_job in the frame. engine_fatal, ask_to_continue_with_zero and read_cal_ans need the same treatment; read_cal_ans should keep its key wait. Anything that catches locally, like dorivex's NotComputable handler, probably needs another look. I could keep exiting and only add a hook, but that would still hide the failure from the caller, so throwing is the cleaner route. Everything moves into kova::engine.

Edge cases: a null text outside the table range should give an empty string, and the unlisted fallback should still format the code. zero_clear must throw before memset so the buffer stays untouched. The tests should pin down the box text and style for a coded failure and for a caller's own text. They should check that zero_clear reports on the console and leaves the buffer alone. They should also cover each failure kind through run_engine_job, checking its output and exit code.